The test ring helper builds its generated track with no obstacle paths, so race tests cannot check objects that move along an obstacle path. The helper should accept obstacle path points, given in table order, so tests can place such paths on the ring.

Today Ring takes only a section count. It fills trackgen::Options and publishes the loaded track. The track generator never wrote obstacle paths: it put a zero count in the graphics header, so any test ring has none. I am teaching the generator to write an obstacle point table after the sub-space records. The header then carries the point count and the table's offset. The tool gets an option for it, and the ring helper needs a way through as well.

I take a vector of trackgen::ObstaclePoint as a second constructor argument, defaulting to empty, and move it into Options. Existing callers stay unchanged. This needs TrackGen.h included in the header. The generator refuses points with a negative id, a section out of range, or a marker other than 0, 180 or 360. Whether the helper should surface that refusal still needs a look. Tests should pin the point count and offset, the table order, and the pairing of transports as loaded from a ring built with such points.